Several test files drive the log analysis by hand, each in its own way. They build an Analysis object, extract messages, and copy the records out one by one. The helper in this file also keeps a single static Analysis that every call shares. The tests should all read a log through one common way that returns fresh records and input notes each time, so they stay simple and consistent.

Right now `Records` keeps a function-static `zunkaro::Analysis` behind a unique_ptr and calls `ExtractMessages` on it with a `LogInput` built from a `MemoryFile`. It copies `analysis->Input` into `notes` when asked. Then it loops from 0 to `MessageCount`, dereferencing each `Messages` entry into a vector. Any state left over from one call is carried into the next because the object is shared. The same copy loop appears in the other test files too.

The other test files are moving to a shared `zunkaro::testing::AnalyseLog` in support/analyse_log.hpp. It takes a `LogInput` and returns an `Analysed` value holding `Records`, `Input`, the report and the reading notes. I'll use that here and drop the core/analysis.hpp include. `Records` keeps its signature, including the optional `notes` out-pointer and the `forced` encoding. Since `analysed` is a local I own, I can move `Input` into `*notes` and move `Records` out, which is why I add `<utility>`. The `MemoryFile` must stay alive until `AnalyseLog` returns, and it does as a local. Existing tests here should still pass unchanged, with the same records for the same bytes.